Several benchmark programs each define their own identical expression context: 40 pixels per unit on X, numbers formatted with FormatLD(x, 10, 4), and three dimensions. If one copy changes and the others don't, the benchmarks quietly stop measuring the same setup. They should share one definition.

This benchmark defines a local BenchContext derived from engine::ExpressionContext. It returns 40 from PixelsPerUnitX, formats with kernel::FormatLD(x, 10, 4), and reports Dimension 3. StackFigure holds one and passes it to the ExpressionCompiler. The cut, library, build and catalogue benchmarks each carry the same class under names like BenchContext, BuildBenchContext and CatalogueContext. Nothing forces these copies to stay alike, so I'm moving the class into a shared header, space_expression_context.h, as bench::SpaceExpressionContext. Each benchmark includes that header and declares its context member with the new type. The compiler{context} initializer keeps working because member order doesn't change.

I'm giving the shared class its own bench namespace instead of leaving it in each file's anonymous namespace, because it now has to be visible across files. The kernel/number_text.h include can probably go from each benchmark now, but other code in the file may still use it, so that needs a check. No behaviour should change. A build of every benchmark plus a spot check that formatted numbers and pixel scaling still give the same output is enough to confirm it.